When a client sends a control request with "Connection: close", the server's answer keeps the connection open. A standard HTTP client that reads until the peer closes then waits instead of getting its answer at once. Control replies should honour the client's close request.

AnswerControl logs the request, sends it to the right handler by method and target, and builds its Reply with the Text helper. None of those paths looks at the request's Connection header. I can't tell for sure what close defaults to in the Reply struct, but the symptom says the connection stays open. That fits a client like the new server test that sends "Connection: close" to port 12301 and then reads until closed. Setting close inside each branch would mean touching every return. Instead I rename the body to AnswerControlRequest, move it into the anonymous namespace next to Text, and keep the public AnswerControl as a thin wrapper. The wrapper calls it and then sets reply.close from HeaderValue(request, "Connection").

The wrapper compares without regard to case, so "close" and "Close" both count. A missing header leaves close false, and so does any other value, such as keep-alive. That assignment overwrites whatever close the inner reply held. It only matters if some branch set it, which probably none does, and I should check. The server code that reads reply.close also needs a look, to confirm it really shuts the socket after writing. A test should POST a fault and then GET /sim/faults, each with "Connection: close", and expect the answers "ok" and the fault listing before the server closes.